The random-choice part of the engine has declarations but no working implementations, so the line picker cannot draw a line. It needs three things: seeding a fallback generator from the clock, drawing a value below a given count (optionally biased toward lower numbers), and mapping a rank to the nth line number not in an exclusion list. Draws should use the platform's random bytes when available and fall back to a clock-seeded generator that reseeds periodically. This matters because picking lines while avoiding recently shown ones depends on all three.

The source file holds only its header include, so `SeedRandom`, `RandomBelow` and `NthUnused` have no bodies. The picker's `DrawLine` calls `RandomBelow(lines - count, biased)` and passes the rank, with its deduplicated exclusions, to `NthUnused`. The header also needs a `FallbackCallCount` counter, documented as reseeding during the 3001st fallback call, so the reseed threshold here must match that exactly.

For `RandomBelow` I build a fraction x in [0, 1). When the platform gives four random bytes, x is the 32-bit value scaled by 2^-32. Otherwise I use the classic 15-bit LCG, drawing twice and combining as (a << 5) | b scaled by 2^-20. That is an OR, not a sum, because bits 5 to 14 of the two draws overlap, and a sum could carry past 2^20 and push x to 1 or above, which would break the "below n" promise. A post-increment compare of `FallbackCallCount` against 3000 reseeds during the 3001st call. The bias raises x to the power 1.15, which keeps it in [0, 1) and pulls the result toward lower numbers. Truncating n times x then gives a value in [0, n). `SeedRandom` mixes hour/minute, second/millisecond and month/day with different multipliers, resets the counter, and returns 0 as its header promises.

For `NthUnused` I could sort the exclusions and walk them, but a flag array per possible line is simpler, and the exclusion list is capped at 256 entries. At one byte per line the array is 128 KiB, so it is static rather than on the stack, and it is cleared on every call that gets past the guards. An empty list returns the rank unchanged without touching the array. A null list, too many entries, or a rank that is out of range or would run past the end with the exclusions added returns -1. Excluded values at or past the limit are ignored. If the scan still runs off the end, an error line is printed after the usual prefix.

Tests should cover several things. `NthUnused` must skip excluded lines in any order, return the rank itself for an empty list, and return -1 for each guard. `RandomBelow` must stay within [0, n) on both paths, biased or not. The counter must reset on seeding and trigger a reseed exactly on the 3001st fallback call.